This vault file test does not match the project's formatting rules. Its own header is not alone at the top, followed by project headers and then the test framework and standard headers. Several lines, mostly long JSON fixtures in raw strings and one long decrypt call, run past the column limit. Other sources are being brought into line at the same time. This file should end up the way the formatter wants it, and every fixture and expectation should keep exactly the same meaning. Tidy formatting keeps later reviews free of unrelated reflow noise.

The file begins with its own header, then goes straight to the gtest and cstdio includes, and only after those come the project headers: decimal text, failure, files, the account fixture, file writing and text cipher. The style we follow puts the file's own header first and on its own, then the project headers, then the test framework, then standard headers, with a blank line between groups. Other sources get the same treatment, usually a blank line after the own-header include. Here it means moving gtest and cstdio below the project block.

The rest of the fixes are line length. In stored_record, the decrypt_text call is wrapped so that the assignment sits on one line and the arguments hang past the column limit. The formatter would rather keep decrypt_text on the same line as the declaration and align the remaining arguments under the opening parenthesis. That changes only whitespace. In Signed64BitIntegersAreRestored, the EXPECT_EQ broken after its opening parenthesis gets the same treatment, with arguments aligned after the macro name.

The hard cases are the JSON fixtures. The secure-notes row, the LoginReadCase inputs in LoginsThatCannotBeRestoredAreNeitherStoredNorRead, and the 64-bit passwords record are each one raw string wider than the limit. The formatter will not break inside a literal, so it leaves them long and the check keeps complaining. I could raise the limit, or wrap these tests in formatter-off markers. Both would keep the exception in the config or the source for good. Splitting each raw string into two adjacent raw literals is better, because the compiler joins them into identical text. Other test files already do this for the long account listing. The concatenation adds no separator, so the fixture bytes stay the same.

Where to split needs care. Each piece has to be its own complete raw literal, opened with R"( and closed with )". A piece must not contain the closing sequence itself. JSON here has no parentheses, so any point between characters works. I'll break after a comma or colon so each half still reads like JSON, for example just before a key or value. Some cases use the same text as both input and expected output, such as the passwords record that is written and then read back. For those, both copies need to join to exactly the same string. Splitting them at the same point makes that easy to see. The expected readback for the notes row is a separate literal from its input. Only the long one needs splitting, and the sealed middle column already fits.

Nothing else in the file should move. The case tables, the nullptr expectation for the login that is not an object, and the helpers keep their structure. Other test and source files get matching reflows, such as wrapped read_json_text calls, a split conditional in the login-change probe, and a streamed << id moved to its own line. None of those should change behaviour either, and they need no adjustment from this file.

Since this is only formatting, no new test is needed. What the existing suite has to show is that nothing changed: the seal-and-read cases, the unrestorable-login cases and the signed 64-bit round trip should all pass as before. If a split went wrong, by dropping or doubling a character at a join, the matching comparison would fail right away. After that, I'll run the formatter in check mode over the file and confirm it reports nothing.